The memory search class that works over a caller-supplied memory list is named `MemorySearch`. That name reads as if it were the general search for the store. It does not say that it searches a list handed in by the caller, which makes the embedbank bindings and the native search paths harder to follow. Give it a name that says it searches a given list. The Python-facing behaviour, signatures and results of `semantic_search`, `keyword_search` and hybrid search must stay exactly as they are.

Right now `tv::memory::MemorySearch` is built from a `LocalEmbedbank`, a `MemoryList` and a `ForeignQueryScorer`. It reads the list once, embeds the query, and ranks semantic, keyword or hybrid hits. The header comment already describes it as working over "the list", and the constructor takes a `MemoryList`, yet the bare name suggests a store-wide search. I'm renaming it `MemoryListSearch` so the name matches what it takes. I'm not adding an alias: keeping both names would leave the ambiguity in place, and every caller is our own code, so a clean rename is cheap.

The rename touches several places. In the header, the forward declaration, the `friend` in `LocalEmbedbank` (it needs its error line) and the class itself all change. The out-of-line definitions of `semantic_pass`, `semantic`, `keyword` and `hybrid` change too. The blendfinder helpers `semantic_only` and `keyword_only` change, along with the `std::optional` member that holds the search. In this file, the three embedbank bindings construct it inside `without_gil`. Some lines get longer, so a few need rewrapping to stay within the formatter's width. I should grep for any remaining `MemorySearch` to catch other users. No logic changes. The existing search tests should pass untouched, with identical hits and `semantic_score`/`keyword_score` names. A clean build is the main check that no reference was missed.